When the player switches language mid-game, the end-of-game dialog keeps its win or lose message in the old language, and other dialogs owned by the main window are not re-translated with it. After a language change, every open dialog should read in the new language. What the game itself wrote, such as the card information, scores and clock, should stay as it is.

Today fEndGame::gagne and fEndGame::perdu just pass a translated string to montrer, and the dialog keeps no record of which result it is showing. So if the language changes while the dialog is up, nothing can rebuild label1_ in the new language. Running traduireFenetre alone would probably reset the label to its design caption rather than the result. I'll store the outcome in an issue_ member, starting at aucune, and give fEndGame a Q_INVOKABLE InitTxt. It re-translates the window and then, for gagnee or perdue, sets the label from getTexte again. I prefer this over saving and restoring the label text, which is how fInfoCarte works, because that would keep the old-language sentence.

fmain::InitTxt should also call InitTxt on fCAtout_ and fEndGame_. It has to save the fInfoCarte_ text before traduireFenetre and put it back through a new setTexte. fInfoCarte's own WindowActivate handling moves into its InitTxt. A test should finish a lost game in French, switch to English, and check that the dialog says "You lost!". It should also check that the points, clock, title and heart symbol are unchanged.